The icon list can only take copies of existing icon objects. A program that keeps its tray or animation icons as named icon resources, or wants a window-system icon such as "#32512", has to build a TIcon by hand first. It should be able to append or insert an icon straight from an instance and resource name. An unknown name should give an empty entry rather than an error.

Today TIconList::Add and Insert copy a TIcon through Assign into a fresh object. Insert does the index check, the Hook and the Changed call inline. I want AddResource and InsertResource, which load through LoadIconResource. That function needs to exist: instance 0 maps a "#number" name to LoadSystemIcon, and any other instance looks the name up, ignoring case, in a registry the program fills at start-up. A missing name leaves the icon empty. Rather than copying a loaded icon through Insert, I'll split out a private InsertIcon that takes ownership, mirroring AddIcon, and have Insert and InsertResource both use it. That way the index check, hooking and single Changed call live in one place.

While here, Move returns early when CurIndex equals NewIndex, so it never fires OnChange. I'm dropping that early return so every operation notifies once. The registrar should also store Icons only when the list is non-empty. Tests should cover a single change notification per operation, including Exchange(1,1) and Move(1,1). They should also check system and program resources, case-insensitive lookup, and an empty icon for an unknown name.